The POP3 fuzz harness closes the server end of its socketpair right after writing the input. The client under test therefore cannot send its commands. Each write goes to a closed peer and raises SIGPIPE, so the run ends before the parsing code the fuzzer is meant to reach. The harness should feed the input as the server's replies, let the client keep sending commands, and keep running.

The harness writes the fuzz input into one end of a socketpair and hands the other end to the POP3 client as its connection. It then closes the writing end at once. That gives the client the input followed by EOF. But any command the client writes, such as USER, PASS or RETR, goes to a socket whose peer is closed. That gives EPIPE and, by default, a SIGPIPE that ends the process. So the fuzzer stops at the first command instead of reaching the reply parsing.

My plan is to keep the server end open in a member, server_, and only shut down its sending side with SHUT_WR. The client still reads the input and then EOF, and its writes land in the buffer, where nobody reads them. The destructor closes server_ if it is not negative. I will also ignore SIGPIPE once, in the static setup. That covers a path where the peer does go away, so the failure comes back as an error return and does not kill the run. The early-fail path after a short write leaves server_ set, so the destructor still closes it. A useful check is a seed with a normal greeting and replies that drives the client past login to RETR.